When the remote peer closes its end of the connection, whether by crashing or by hanging up after a reply, the application later calls CloseLink on the SDK to tidy up. That call has to be harmless. It must not raise an exception, it must be safe to call twice, and it must return promptly instead of waiting on a socket that is already dead. Nothing on the wire today proves any of this, so a regression would slip through unnoticed. While in this area, I also want the build to stay free of compiler warnings on every platform.

The SdkOnWire fixture already drives the SDK against a FakePeer, and test::TerminalAnswer gives me a well-formed reply to each frame. If I take that answer and set close on the PeerAction, the peer answers the hello during Open and then drops the connection. I wait briefly with a sleep so the close really reaches the client; that needs the thread header. Then I time two back-to-back CloseLink calls. Each must not throw, and together they must finish under a 300 ms bound. I have to check how CloseLink and the Link teardown react to a socket the peer has already closed. If shutdown or cancel reports an error there, or a graceful close waits on a deadline, that is the spot to make silent and non-blocking. Calling it a second time on an already-closed link is the idempotence edge case the test pins down.

While editing the invalid-reply cases, I see they pass f.header.type | proto::kReplyBit straight to proto::EncodeFrame. The bitwise or probably promotes to int, so this is an implicit narrowing back to the frame's type byte. A small ReplyType helper with an explicit cast to std::uint8_t removes the repetition and states the intent. Suppressing the warning at each call site would be worse.

On the link side, IsLoopback is used only under _WIN32. Elsewhere it is kept alive with a (void)IsLoopback cast to silence an unused-function warning. Moving the function inside the existing _WIN32 block next to StopSynRetransmissions is cleaner. The cast in Connect can then go, and the non-Windows build stops defining something it never calls.